While the player drags an object, the drag cursor always draws all four direction arrows, even toward a limit the object has already reached. The world code needs a way, through its services, to choose which arrows a named cursor draws, so the cursor shows only the directions that are still open.

The world reaches the cursor only through WorldServices, which offers hasCursor and setCursor. There is nothing that can switch off the arrows on a cursor such as MOUSE_HAND_MOVING. The cursor descriptors already carry drawLeft, drawTop, drawRight and drawBottom, and FindByName looks a cursor up by name. So I'll add a service entry that takes the name and four ints (1 drawn, 0 not) and writes them onto the descriptor. The world side gets a guarded wsSetCursorMarks wrapper, following the pattern of wsSetCursor. The app side does the lookup and returns quietly if g_Cursor is missing or the name is unknown.

In this services test I should check that the four values end up on the MOUSE_HAND_MOVING descriptor in the right order. An unknown name must be harmless. The behaviour fixture logs the calls so the level's drag logic can be tested separately against the floor and ceiling limits.